When a loud sound effect plays over loud MIDI music, the mixed output saturates and clips audibly, because both reach the mixer near full level. The music and effects should keep their relative balance, the combined output should never reach full scale, and an effect should still come through as loudly as it can. Starting audio is also slow: the first frames wait while the synthesizer and soundfont load, and a failed device open adds a further pause. Audio should start promptly, with music following once it is ready.

Right now OpenAudioDevice builds the FluidSynth settings and synth inline, sets synth.gain to 0.5, loads the soundfont, and hooks RenderMusic only if a synth exists. It then hands back either a FluidMusic or a SilentMusic. Effects play on kEffectChannel at the mixer's default volume, which is full. The mixer adds the effect to the music and saturates, so a near-full-scale effect on top of a busy piece clips hard. Two smaller problems sit alongside. OnTick calls fluid_player_get_total_ticks on every tick, and the synth recounts the piece each time. When the device fails to open, SDL_QuitSubSystem waits for the driver's device-watch thread, which with ALSA takes about 100 ms.

For the clipping I could just turn both sources down for good, but then an effect heard alone is much quieter than it is now. A plain clamp is exactly what clips today. So I'll mix at half level and fix it in a post-mix stage. kSynthGain becomes 0.25, half of the current 0.5, and the effect channel gets MIX_MAX_VOLUME / 2. LimitMix, registered with Mix_SetPostMix, multiplies the sum by kMakeUp = 2 and holds it under kCeiling, 29204, which is -1 dBFS. It works per stereo frame. The gain drops at once to ceiling/peak when a frame would pass the ceiling, and it recovers exponentially with a time constant of kReleaseSeconds (0.05 s) at engine->rate. The running gain stays in engine->limit, and only the audio thread touches it.

Making the synth and reading the soundfont take tens of milliseconds, so that work moves onto a thread, engine->maker. It writes settings and synth, then stores made with release ordering. RenderMusic loads made with acquire ordering and writes silence until the synth is final, or for good if there is none. The hook is therefore installed unconditionally. Because OpenAudioDevice can no longer know whether a synth will exist, it always returns FluidMusic. FluidMusic's Load calls WaitForSynth and, if there is no synth, delegates everything to a SilentMusic member through a standIn_ flag. The Engine destructor must join first. The lambda captures the raw engine pointer, which is fine since the destructor joins before anything is freed. ProgramName() is taken by value up front, and a failed synth gets its own line on stderr.

For the failed open, I'll leave the subsystem up and set g_subsystemIdle. On a later failure the subsystem is already up, so that SDL_QuitSubSystem only drops the count just taken. CloseAudioDevice quits it once and clears the flag. CloseAudioDevice also has to remove the post-mix callback alongside the music hook, so the audio thread stops touching the engine.

For OnTick, I'll cache the count in total_ and look it up only while it is still not positive, since the player may not have read the file yet. Build resets it to 0 for each new player.

Edge cases: an effect alone at 32700 is halved by the channel volume and doubled back to about 32700. That is limited to the ceiling, so it still peaks near 29204. Stereo frames are walked with i + 1 < len / 2 so an odd tail is left alone. The test should open the disk driver, start a piece, and fire a 32700-amplitude tone over it. Across that window it should find no samples at ±32767, and a peak above 28000 so the effect still stands out. Existing tests that compare effect loudness against the chime probably still hold, but they need a look.